The page dialog builds two hidden "Static" labels whose only job is to mark where the drawing sheet and the page sheet go. OnInitDialog then copies the labels' geometry onto the sheets. These invisible widgets clutter the dialog's children for no reason. The two sheets should sit at the template's dialog-unit rectangles, within the fixed window, with no hidden labels left behind.

The draw button's bitmap id is also a stray constant in the dialog's header. The shared resource-id table has its own entry for the same bitmap, so there are two names for one id. The button should use the shared one.

Right now the constructor calls AddLabel twice, for kIdDrawingSheetArea at 7, 22, 364, 86 and for kIdPageSheetArea at 7, 113, 364, 255, and hides both labels. In OnInitDialog, fileSheet_ and pageSheet_ take their geometry from GetDlgItem(...)->geometry() on those labels. The labels carry nothing but a rectangle, and the only reason they exist is to be looked up. That is why QLabel is included at all. The draw button is set up with kDrawButtonBitmap (29010), which duplicates the shared id table's entry for the same bitmap.

Rather than keep placeholder widgets, I'll put the two rectangles in the header as plain dialog-unit data: a small struct of x, y, width, height, plus one constant per sheet with the same numbers the labels used. A local helper converts a rectangle through the dialog's DluRect, so the pixels come out exactly as the labels got them, through the same font-based conversion. I considered keeping the labels and simply not showing them, but they already aren't shown. What needs to go is their existence. Hard-coding pixel rectangles would drop the font scaling, so that is out too. Once the labels are gone, the control ids kIdDrawingSheetArea and kIdPageSheetArea have no use and should be dropped from the enum, and the QLabel include can go. Anything else that looked those ids up with GetDlgItem still needs checking.

For the bitmap, I'll use kBitmapDrawPage from resource_ids.h and remove the dialog's private constant. While I'm there, the shared table gets tidied: kBitmapDraw becomes kBitmapDrawPage, and the print, backup and switch names become more specific. The resource-id test's list and the padlock loader in the sheet painting code need to follow, since the padlock loader still uses raw 29003 and 29004. The BitButton test should also use the named delete bitmap instead of the raw number.

A test should construct and init the dialog, show it, and check several things. Each sheet's geometry must equal DluRect of its template rectangle. Both rectangles together must fit inside dialog.rect(). The dialog size must match DluRect(0, 0, 378, 373). And findChildren<QLabel*>() must be empty, so no hidden placeholders come back.